The batch runner can only work through a fixed queue and exit. I want quorvel-batch to offer remote control, so a caller can keep a headless run alive and hand it new downloads. The RPC options need to be settable on the command line and documented the same way in the README, the manual page and --help.

Today BatchOptions::parse takes only the argument list and knows --folder, --help, --retry-for, --save-session, --shutdown and --version. The ManualPage test checks that the README's batch section, the man page and the help text all name exactly that set. I am adding an optional RpcServerSettings member, rpc, filled when --enable-rpc is given. With it set, the run waits for work once its queue is done instead of ending. The rest of the new options are --rpc-listen-port, --rpc-listen-all, --rpc-allow-origin, --rpc-secret, --rpc-secret-file and --conf-path.

An options file and a secret variable come from the environment. So parse gets a QProcessEnvironment parameter that defaults to the system environment, which lets tests pass their own instead of touching the real one. The docs and the help text all have to list the new options, or this test fails. Its expected string should hold the full sorted set, and the man page and --help should each match it exactly. The parser tests probably also need cases for secret-file and environment lookup.